Screen-reader users cannot work the recurrence panel of the day planner. The per-row recurrence buttons and the panel's entry boxes have no names a screen reader can announce. A screen reader's activate action on a row's recurrence button also does not open the panel, although a mouse click does. Every box and button should carry a meaningful spoken name. Activating a row's recurrence button through assistive technology should behave exactly like clicking it, so the panel is usable without a mouse.

Each row's recurrence button is a RowRecurrenceButton, a radio-style button. Today the code opens the panel by connecting its QRadioButton::clicked signal to Option2_Click(i). A mouse click emits clicked. A screen reader's action on a radio button probably ticks it without going through the click path, so clicked never fires and the panel stays shut. That is the cause of the missing behaviour. The button also has only a tooltip, " Recurrence Option ". That tooltip is the same for every row and says nothing about which row it belongs to.

I will connect to toggled and call Option2_Click(i) only when the button becomes ticked. Both a click and an accessibility action end up ticking the button, so one handler covers both. I still need to check that the panel's handling takes the tick away again. If the button stayed checked, the next activation would not toggle, and the panel would open only once. Reacting to an untick would also fire the handler twice, so the ticked guard matters. For names, I give each row's button "Recurrence for row N", numbered from one. I also give each recurrence box a name made from the captions around it: Text7, Text10, Text11, Text4, Text5, both Text6 boxes, Text8, Combo2 and Text9. A small table with a loop keeps this compact. The rows' time and entry boxes and the time list get names where they are built.

Tests should run every action the button's accessible interface offers, press included. Each one should open the panel for a row with an appointment and leave the button unchecked. On a blank row the same actions should open nothing and leave the button unchecked. A sweep should also confirm that no visible control on the window lacks a name.